The capture-session tests leave several behaviours unchecked. The virtual device server can only script one bad voice-processing format (0 Hz, 0 ch), so a NaN rate or a zero-channel interleaved input is never tried, and nothing checks which bus and block size the engine tap uses or that it goes away. Stopping with the microphone on, running-change notices off the sample queue, per-buffer channel counts for non-interleaved audio, default-camera marking, camera equality and taking over a V4L2 node are also unpinned. These should all be covered so that regressions in the microphone and camera paths show up.

Right now the microphone test runs four outcomes through the fixture, and one of them is an `invalidFormat` outcome. In the virtual server, that outcome makes `inputFormat` return a fixed `{0, 0, false}`. So the only bad format the session ever sees is zero rate and zero channels together. That cannot tell a check on the rate apart from a check on the channel count, and it never exercises NaN. I'm dropping that outcome from the script. The script's `format` becomes "the input format, usable or not", and the fixture takes the engine input format as a second constructor argument. Then each case can hand in its own format: 0 Hz with one channel, NaN Hz with one channel, and 48000 Hz with zero channels interleaved. Each one should produce the "語音處理輸入格式無效" diagnostic, with the format spelled out, followed by the fallback suffix. Because a bad format now comes with `Outcome::success`, I work out whether the engine path is expected from the diagnostic text ("已啟用") rather than from the outcome.

The virtual engine currently ignores the bus and buffer size passed to `installTap` and always feeds blocks of `framesPerAudioBuffer`. A session that tapped the wrong bus or asked for some other size would still pass. The engine core should remember the tap's bus and frame count, deliver audio only when the bus is 0, and cut blocks of the requested size. `removeTap` should only clear the tap when the bus matches, and `injectTapBuffer` should also require bus 0. I'm adding a server query for the last engine's tap, which reports it even after the session lets the engine go. With it the test can assert bus 0 with 1024 frames while the engine runs, no tap on the fallback path, and no tap once the microphone is off.

For stopping, the loop currently ends with the microphone already off before `stop()`. I'll switch it back on first, then expect the microphone, the engine and the graph to all be down afterwards. That means three diagnostics per case instead of two. The fixture should also count `onRunningChanged` calls that arrive off the sample queue, using the same `deliveredOffQueue` counter. The device-notice test should start the microphone before dropping the session, to check that the engine tap's closure does not keep the session alive.

In `makeSampleBuffer` the duration check is currently loose: any timescale of at least 1 with a finite value. When sample time is valid, the duration should be exactly one sample at the presentation timescale. I'm also adding a non-interleaved stereo case, and every buffer in the list should claim one channel for non-interleaved audio and all channels for interleaved. A wrapper that copied the format's channel count into each buffer would be wrong for planar data.

For cameras, `availableCameras` should mark only the default, and mark none when the default id is empty or names a camera that is gone. `CameraDevice` equality should depend on id, name and the default flag.

Finally, V4L2. I'm using the virtual V4L2 directory to check three things. Attaching the same node twice hands the stream over and frames still arrive. A node whose buffers another file handle holds through REQBUFS is refused with `cannotAddInput`. Once that handle closes, attaching works again. Before counting frames I wait on the sample queue so the graph has really started, and each wait has a bounded timeout.